Keyboard and touch input currently lives inside the viewport as key bits and a small ring queue. It has several problems. Codes pass through an int8 cast, so a code of 200 is queued as -56. Only codes 0 to 57 can be held. When two sources report the same key, such as an arrow and the keypad 8, the first release drops the hold. Input should become a self-contained, separately testable piece, and the viewport's own key tests should go.

Right now Viewport::keyDownSys narrows every code through static_cast<int8_t>. It sets a bit in m_keyBits only for codes 0 to 57, and only a first press of a code in that range is queued. Any other code is queued on every press. The existing test pins this odd behaviour down: 200 comes back as -56 and 60 is never held. The ring has ten slots but holds only nine codes, because one slot stays empty to tell full from empty. keyUpSys clears the bit on the first release, so a key held through two sources lets go too early. The mouse state is also spread across m_mouseX and m_dragX fields on the viewport.

I am moving all of this into a separate Input object owned by the host. The viewport will only forward input() to it, and the viewport's key methods and this test go away. The test ViewportTest.KeyBitsAndQueue encodes the old semantics, so I am dropping it rather than porting it. The new Input tests need to pin down several things. Holds should be counted per source, and an extra release must change nothing. Codes 0, 128 and up, and negative codes should be neither held nor queued. The queue should keep nine keys across several trips round the ring. Touch and drag should behave as specified. releaseAll should clear held keys but keep the queue. The SDL mapping test should switch to the named Key constants and to an Input in place of a Viewport.